Concurrent use of the emulated world can deadlock. This happens when devices are added, reset or looked up while other threads run register calls. A register call holds its device's lock and the store's transaction and then asks the world for its clock or seed. Some world paths instead reach into devices while holding the world's lock. I want one documented lock order that every path follows, so that concurrent tests and programs cannot hang.

Right now the world sometimes touches a device while it holds FLock. In reset, the stored connection settings are computed under FLock from FDevices.first()->config(). resetDeviceToFactory reads device->config() inside the same guarded block. A register call takes the locks the other way round: the device lock first, then the store transaction, then the world. That is a classic ordering inversion. I will write the order down at the top of the file: UI driver lock, driver object lock, device lock, store transaction, world lock, journal lock. The rule that follows is that the world copies what it needs and releases FLock before it calls into a device or the store.

To support this I'm declaring a private devices() that returns a copy of FDevices taken under FLock. Callers walk it as const so the implicitly shared QList never detaches outside the lock. In reset, the device config is read under that device's own lock before FLock is taken. The old states and the journal settings are moved out, so that teardown and FJournal calls happen with no world lock held. resetDeviceToFactory captures only the device pointer and the configured factory entry under FLock. Other methods that iterate devices probably need the same treatment and still need a look. A test should run register calls, two concurrent addDevice threads and a lookup thread (deviceOnPort, serialPorts) together. It should check that every device is found, that ids and store keys are unique, and that there is no hang.